Restoring a region of a picture from its snapshot copies pixels even when the picture still shares its pixel data with that snapshot, for example right after being assigned from it. The copy needlessly breaks the sharing. A picture that is still shared should stay shared after a restore.

Today RestoreFromSnapshot intersects the normalized rectangle with the picture's bounds. It returns false only when that area is empty. Otherwise it sets the canvas to cmSrcCopy and copies the area from the snapshot. If the picture was just assigned from the snapshot and still shares its pixels, the copy writes identical pixels. Because writing through the canvas probably forces a private copy, the picture stops sharing with the snapshot and gains nothing. I'll add a check with SharesPixelsWith next to the empty-area test and return false early. Comparing pixels would cost as much as the copy, so the sharing check is the better guard. It sits after the earlier branch that returns true, so the size-mismatch fallback that copies the whole snapshot stays as it is.

The test should assign the snapshot to the picture, restore over the full BoundsRect, and then expect SharesPixelsWith(snapshot) to still hold.